The speech-file viewer's main window can only show entries. There is no way to fix a wrong text or ID, add or delete an entry, undo a mistake, or write the file back. The list's context menu and keyboard should offer editing of the selected entry, new and delete, undo and redo, and saving. Edits must keep the text's exact bytes, refuse characters the chosen encoding cannot hold, mark changed lines visibly and for assistive technology, and save every entry, including ones the list does not show. The Qt window's tests should cover this.

The Qt main window test for the list's context menu expects exactly seven items today: Copy, Copy all lines, a separator, Find, Save list as, a separator, and Encoding. After a Get, it checks that the menu still has seven items and that none is off. Once editing exists, that menu grows. It gains Edit text, New entry and Delete entry, then Undo and Redo, then Save speech file, Save speech file as and Open list, so both expectations have to change. On an empty list, Edit text and Delete entry are off because nothing is selected, and so are both saves. New entry and Open list stay on. After a Get with a line selected, only Undo and Redo are still off, since nothing has been edited yet. I will compare the filtered "(off)" items rather than a count, so the check says which items are disabled. The Win32 test gets its own item list, with fewer separators and both speech-file saves on for an empty list, so the two front ends do not describe exactly the same menu.

For the editing itself I want one test that drives everything from the keys, the way a keyboard user works. The file has three entries. The first text holds a tab and a newline. The second is ID 9 with an empty text, which the list does not show, and the third is ID 2 "two". F2 opens the Edit entry window. Its text field must hold the raw text with the real tab and newline, not the visible control pictures the list uses. I change the ID to 5 and press Return. The list should then read "ID: 5 Text: a␉b␊c", with the same bytes as before.

The second F2 checks the refusal path. QTest only types Latin-1, so I send a QKeyEvent carrying 'ж' directly, the way a Cyrillic layout would deliver it. The problem label must name the character and its code point against "Western European (1252)", and OK must be disabled. Escape then has to leave the entry alone. Dialogs are modal, so I answer them through the Answering helper. An std::exchange flag keeps the answer to one call per F2, and I assert afterwards that the dialog really appeared and that focus came back to the list.

Changed lines get a colour. Colour alone says nothing to a screen reader, so I check that the accessible description of the first row reads "Changed". Down and Delete remove the second visible row, and Ctrl+Z brings it back. Together these pin down that Delete and Undo are wired to the list's keys and not only to the menu.

The last step matters most. Ctrl+S must write all three records: 5 with the original tab and newline bytes, the hidden empty entry 9, and 2. If saving worked from the visible lines, ID 9 would silently disappear from the file, so the file's bytes are the assertion. Ctrl+S now means Save speech file, and Ctrl+Shift+S is Save speech file as. That means Save list as has to give up the standard SaveAs shortcut; it keeps its menu item.

For this file I need the includes for QDialogButtonBox, for std::exchange from utility, and for the edit entry dialog header. The window, the dialog and the bench that times edit, undo and save are changed separately. This test should only state behaviour a user can observe.